Modules built against the Win32 layer often ask the loader for system libraries by name, such as "kernel32.dll" or "user32.dll", and then look functions up with GetProcAddress. Today that fails: the request goes straight to dlopen, and no such library exists on Linux. The loader also has a concurrency hole. A second thread loading the same module can get its handle back while the first thread is still running the module's DllMain. System module names should resolve to the layer's own functions, and no caller should see a module before its entry has finished.

In this file, LoadLibraryA hands any name to dlopen with RTLD_NOW | RTLD_LOCAL. It keeps a per-handle count in gLoadCounts under gLoaderMutex and calls the module's exported DllMain only on the first load. FreeLibrary calls DllMain with DLL_PROCESS_DETACH only when the count drops to zero. GetProcAddress is a plain dlsym, and LoadLibraryW narrows the path and forwards. A name like "kernel32.dll" therefore ends in dlopen failing, with ERROR_FILE_NOT_FOUND and the dlerror text stored for standinLastLoaderError. There is no way to hand a module one of the layer's own functions by name.

The lock is the second problem. The count is bumped under gLoaderMutex, and then the lock is dropped before DllMain runs. A concurrent LoadLibraryA on the same file sees a count above zero and returns the handle right away, while InitInstance may still be running in the other thread. If that attach then fails, the first thread erases the count and dlcloses the module. The second caller is left with a handle that FreeLibrary rejects. The fix is to hold the lock across both mapping and the entry call. An entry can itself load other modules, so the lock has to be recursive. A plain std::mutex held across DllMain would deadlock.

This code is growing a table of system modules and their exports, and it needs directory and case handling for names. I plan to move all of it into its own source file instead of growing this one. This file keeps the error, language and conversion basics plus mutex handles. The loader state, the DllMain typedef and the dlfcn.h and map includes go with it. narrowPath stays here for now. I still need to check what else uses it once LoadLibraryW moves out. A shared internal header will carry what the two files share.

System module handles will be the addresses of their table entries. GetProcAddress then has to decide whether a handle is one of those before it falls back to dlsym. FreeLibrary must never dlclose such a handle, and it must not count it either. Matching names probably needs to ignore case and accept names written with or without a directory, as Windows does. A name that fits no system module and fails dlopen should probably report ERROR_MOD_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, since the header now defines that code. The export table needs every kernel32, user32, comctl32, shell32 and ole32 function that hosted code calls by name. That includes the loader calls themselves and GetModuleHandleW. The header has to declare whatever is still missing.

A failed attach must still undo itself while holding the lock. That means calling detach, closing the library, dropping the count and recording a readable error. No other thread should ever observe that module. The MFC module glue now keeps its instance in a module state set from DllMain. Calling the entry correctly and exactly once therefore matters even more.

Tests should check several things. Loading "kernel32.dll" in various cases must return a handle. GetProcAddress on that handle must give the same pointer as the function itself, and unknown export names must fail with ERROR_PROC_NOT_FOUND. FreeLibrary on a system handle must not crash or close anything. Two threads loading one real module must both return only after its DllMain has run, and attach must run exactly once. An entry that loads another module must not deadlock. A refused attach must leave no count behind.